Skin loading has its own private reader that turns a decimal text into a 16-bit resource id. The image descriptor parser, the layout builder and the markup painter each keep their own copies of the rect, colour, integer and "true" readers, and these copies differ slightly from one another. Every place that reads attribute text should use one shared set of readers. Then the rules are defined once, and a fix made in one place reaches all of them.

Here, ReadResourceId rejects null or text that does not start with a digit. It parses with wcstoul in base 10, requires that the whole string be consumed, and rejects values above 0xFFFF. In each of those cases it returns 0, and 0 means "no id". LoadSkinArchive and BuildSkin both depend on that contract. LoadSkinArchive converts a numeric string id into MAKEINTRESOURCEW and otherwise leaves the name as it is. BuildSkin returns nullptr when the XML name is not a valid id. The other readers are being moved into a common attribute-values header, so I am moving this one there too, as AttributeResourceIdDigitsOnly. The name makes the digits-only rule clear. I am keeping the exact behaviour instead of reusing the lenient AttributeInt, because leading signs, spaces, trailing junk and out-of-range values must still give 0. A lenient parse would quietly change which skins load by name and which by id.

Both call sites change, the local helper goes, and this file includes the new header. The cwchar/cstdlib includes may still be needed for other code here, so that needs a look. A test should pin down these cases: "0" gives 0, "65535" gives 65535, "65536" gives 0, "12a" gives 0, "+5" and " 5" give 0, and null gives 0. LoadSkinArchive should leave non-numeric names unchanged.